Today every database loaded from DB.ini stays in the file, and each block lookup deciphers its bytes again. For the usual small database this repeats cipher work on every lookup. The wanted behaviour is that a small database is deciphered once and kept in memory, while a large one is still read in place. Tests need to be able to force either path.

Right now `EngineDatabase::load` opens a `CipherFileText` on DB.ini and builds the marker index with `fileLines` in parts of `kLoadPart`, recording offsets into the file and setting `textEnd` from where that walk stops. Every block lookup later reads those bytes back through the cipher. That was chosen so a large run doesn't hold the whole text in memory. For a small file, though, the memory is cheap and the repeated deciphering isn't. So `load` should compare `file->size()` against a threshold, with a default of 32 MiB. At or under it, I read the whole file once, drop the file handle, and index the text exactly as `setText` does. I'll move that indexing into a `Content::hold` so both callers share it, including the `textEnd` handling that stops at the first NUL. Over the threshold, the current streaming path stays.

The threshold is a defaulted parameter, so tests can pass 0 or SIZE_MAX. A failed whole read throws the same changed-file message. One subtlety: `read` fills a buffer and hands back a view of it. The read starts at offset 0, so the text is the start of the buffer and I can truncate the buffer to the view's length. Once a database is held, it no longer sees the file being written over in place, so the header comments need to say that only a large file stays open. The tests should check that a held load gives the same lines as the text loaded directly. They should also check that after the file is overwritten in place, the held copy still returns its old Gamma block while the file-read copy returns empty blocks.